When a new gross-energy entry is made from the selection list, the new row is created the old way, through a general add-record call given no data source. Other data-entry windows now mark rows users create as user-entered data and remove them again if nothing is stored into them. The gross-energy list should create its new rows the same way. Separately, the Component column is too narrow for values like "Whole organism".

Today NewRow in the gross-energy selection list calls Utilities::AddNewRecord on tblGrossEnergy with the key GrossEnergyID, an empty string and two zeros, and then opens the editor in "Write" mode on that key. Passing no data source is probably why such a row does not count as user data. The AE and water-conversion lists are moving to NewRows::AddUserRow with just the table and key field. The shared data-entry base now adopts a just-added row on load and discards it on unload if nothing was stored. I'll make the same swap here rather than passing a user data-source constant to AddNewRecord myself. That keeps one place that decides what a user-made row looks like and how its cleanup works. The include changes from app/Utilities.h to app/NewRows.h, since nothing else in this file appears to need Utilities.

While I'm here, I'll widen the Component column from 1300 to 1600 to match the sibling lists. A test should check that New creates a row marked as user-entered and editable, and that closing the editor without entering anything removes that row.